Port discovery names a USB port "USB#" plus the device's instance suffix, and names an LPT port by its instance suffix alone. Port list entries are stored as "name=value". If the instance holds an '=' (a USB serial number can), the entry splits at the wrong place, giving a bad port name and value. Port names should never contain '=', so every entry reads back as it was written.

Today PortDiscovery::Build takes fields.instanceSuffix from SplitInterfacePath and uses it raw. It becomes the name of each USB port after "USB#" when more than one USB device is counted, and the name of an LPT port when FindLptBase finds a base at or above kLowestLptBase. The list is joined into "name=value" entries, and reading one back splits at the first '='. An instance like "K=1" then yields the name "USB#K" and a value starting "1=". The value is a device path or a base number, and a path may hold '=' without harm, because only the first '=' matters.

So I'll replace each '=' in the name with '_', in one small helper in the anonymous namespace, and apply it in both the USB and LPT branches. I won't escape the character, because the reader would then have to learn to unescape. The plain "USB" name for a single device needs no change. A naming test should show that an instance "K=1" gives "USB#K_1=" followed by the untouched path, while a normal sibling like A001 keeps its name.